In the test that checks the next batch is built ahead of need but not far ahead, the SubmissionRun construction is hand-wrapped so the lambda's closing and kBatch trail on one line. Lay the call out the way the project's formatter would, so reformatting leaves no diff noise.

In TheNextBatchIsBuiltBeforeItIsNeededButNotFarAhead, SubmissionRun is built with host and loop, then an inline lambda that always returns an ExchangeResult of Kind::Passed with 200 and "OK", then kBatch. Today the lambda opens on the same line as the first arguments, and kBatch hangs after its closing brace. That layout is probably not what the project's formatter produces for a call whose arguments include a multi-line lambda, so any later formatting pass would rewrite these lines and bury real edits in noise.

I'll break the call after the opening parenthesis, put host and loop on one line, give the lambda its own indented block, and leave kBatch on its own line before the closing parenthesis. Behaviour must not change: the same arguments go in the same order, and the loop over connections of 1 and 5, runToEnd with engines(64), and the assertions on host.built and takenWhenBuilt stay as they are. No new test is needed. The existing test should simply still pass unchanged.